The exercise-series creation dialog forgets everything each time it is opened, so the user has to re-enter the folder, defaults, mode, title and information every time. During a series run, the exercise panel of a question or multiple-choice partial exercise stays up after it ends. That hides the answers in the learning view while the end is reported. The next partial exercise needs its panel back.

Today `erstellenZeigen` builds a fresh `TUebungsserieForm` on every call and only calls `PaketSetzen` and `NotenskalaDialogSetzen` on it, so nothing from the previous opening survives. I'll keep the form's fields in an optional member of the window part. After `exec` I read them back via the form's `Felder()` and, if present, restore them with `FelderSetzen` before `PaketSetzen`. I clear `Paketpfad` in the kept copy, because the package is supplied fresh by each call and must not leak into the next opening. I store the fields whether the dialog is accepted or cancelled, so cancelling also keeps the user's edits.

For the panel, `Serienfenster` has to gain a `TeiluebungAufraeumen(dokTyp)` hook and its other hooks become pure. That means this class must also implement `StatusPanelsVerbergen`, which simply hides the status panel. The window registers its exercise panel through a setter. I hide that panel only for `dokEinzelfragen` and `dokMultipleChoice`. I show it again in `SerieStatusZeigen` when the position is above 0 and the session is in `modusUebung`, which should be the start of the next partial exercise.

Tests should check three things. The fields come back on the second opening with an empty package path. The cleanup hook receives the document type. The panel is hidden for question documents and shown again at the next position.